Text in the exact SVG reading only carries its first font family, size, anchor and colour. Weight and slant are ignored, and the rest of the font-family list is dropped. That is fine while texts go out as TEXT entities, where the CAD program picks its own font. It is not enough for writing text as glyph outlines in the drawing's own fonts. For that, each text needs its full family list (for fallback), its font weight (including bold, bolder and lighter) and whether it is italic or oblique, all inherited as browsers do.

Today ComputeStyle walks the declared properties through the Property enum and the parallel kNames table. For font-family it keeps only FirstFontFamily's result. It has no entry for font-weight or font-style, so those declarations are not recognised and never reach CExactStyle. The text writer is about to take a run with family, weight and italic so it can find a real font to outline. Without these values every outlined text would come out regular, in one family, with no fallback.

I add kFontWeight and kFontStyle to the enum and insert their names into kNames at the same position. The two lists are matched by index, so the order has to line up. For font-family I keep the first-family string for the TEXT-entity path and also store the raw list in fontFamilies. I leave list parsing to the font lookup rather than splitting it here. ResolveFontWeight maps normal to 400 and bold to 700. It steps bolder and lighter from the parent weight at the browser thresholds: bolder gives 400, 700 or 900 split at 350 and 550; lighter gives 100, 400 or 700 split at 550 and 750, and keeps weights under 100 unchanged. It accepts a bare number from 1 to 1000 inclusive, truncated to int. Anything else, including trailing text after the number, returns the parent weight, so bad input behaves like inheritance. font-style sets italic false for normal and true for italic or anything beginning with "oblique", so an angle form like "oblique 10deg" counts. Other values leave the field untouched.

Tests should pin each bolder and lighter boundary (349/350, 549/550, 749/750, 99/100), reject 0, 1001 and "500px", check that unknown keywords inherit, cover oblique with an angle, and check that fontFamilies keeps the whole quoted list.